The three pages of the port timing sheet (timing, time-area, compression) each repeat the same controls member, edited signal, showInput, render and focusOrder. The sheet also wires and drives each page by hand. The pages should share one shape so the sheet can treat them alike and a new page costs less.

Today TimingPage, TimeAreaPanel and CompressionPage each derive from QWidget. Each builds its own InputControls with a lambda that emits edited(), and each declares an identical showInput, render, focusOrder and edited signal. So PortTimingSheet connects six signals one by one and calls showInput and render on each page by name. I'll lift the shared part into an abstract SheetPage QWidget that owns the protected m_controls, declares edited(), and makes render pure virtual. Then the sheet can loop over a pages() array for connections, showInput, recalculate and chainFocus.

I considered a plain interface without the controls, but every page builds its controls the same way, so owning them in the base is simpler. TimingPage keeps its own unitChanged signal, which is still connected to it by name. The two "goal" rows in TimingPage and TimeAreaPanel build the same caption, buddy and answer layout, so I'll fold that into a shared helper too. A test should check that tab order still runs through every page in order and that an edit on any page still triggers recalculation.